The AppModel tests build StartupItem and RunningProcess values with positional brace initialisers, such as {7, "worker", 1, 2, false, 3} and {"agent", "agent", "/agents/agent.plist", true}. This ties every test to the exact order and count of the struct fields. Reordering, adding or removing a field breaks the tests or quietly puts values into the wrong members. The tests should build these values so they survive changes to the struct layout, while still checking the same behaviour as before.

Today the fixture's topProcesses fake returns a RunningProcess brace-initialised from six positional values, and startupItems returns a StartupItem from four. Two tests, the failed-switch test and the quitting test, build the same kinds of values inline. Each of those initialisers depends on the field order of the struct. The numbers after the pid and name, and the trailing bool in the startup item, are not named anywhere, so a reader cannot tell which member each one sets. If the struct gains a member or its fields move, these lines stop compiling, or they put values in the wrong place when the types happen to match.

I want to add small helpers in the anonymous namespace. One default-constructs the struct and assigns only the members the tests rely on by name. For StartupItem that is label and url. For RunningProcess that is pid and name. Designated initialisers would also name the fields, but they still require the declaration order and probably depend on the language standard in use, so plain assignment is sturdier. The helpers also remove the duplicated agent literal between the fixture and the switch test. I still need to check that both structs are default-constructible, with sensible defaults for the members I no longer set.

Edge case: the old literals set the second string, the numeric fields and the booleans, which the new helpers leave at their defaults. I still need to look at whether any assertion compares against those values, for example whether a StartupItem equality used in switchItem checks the enabled flag. If so, the defaults must still match. What the tests pin down stays the same: quitting passes the force flag and reloads processes, and a failed switch shows the error and reloads the startup items.